On a first start outside Windows, the default port setting is "1", a COM1 name that does not exist there, so the port menu falls back to "NO". The simulated instrument started by the run script is never selected. A first start should pick the first port the environment lists.

Right now default_settings always sets porta to "1", meaning COM1. On Windows that number maps to a port. Elsewhere settings hold port captions, so "1" matches nothing in the menu. check_saved_port then probably resolves it to the no-port caption and porta becomes "0". The run script exposes the simulated instrument's port through MIXORA_PORTS, a colon-separated list. So on non-Windows builds I take the first non-empty section of that variable, skipping empty sections so a leading or doubled colon does no harm, and use it as porta. If the variable is missing or empty, the old "1" stays and the menu still falls back to "NO".

I keep this inside an #ifndef Q_OS_WIN block so Windows defaults do not change. A test should set MIXORA_PORTS to a value with a leading colon and check that porta is the first real entry. With the variable unset, porta should stay "1".